Two guard tests that check out-of-memory handling only check that the last flash message reads "OUT OF MEMORY". An extra or repeated flash would go unnoticed. The tests should require exactly one flash, and that flash must be "OUT OF MEMORY". A single exhaustion should surface to the user once.

In ExhaustionMidTextIsReportedAndReclaimed and ExhaustionInTheExitProcedureIsCaughtAndReclaimed, the tests assert that ui.flashes is non-empty. They then compare only ui.flashes.back() with "OUT OF MEMORY". That passes even if the guard flashes the message twice, or flashes some other message before it. In the exit-procedure test, two operations run and both sets of nodes are reclaimed. There a duplicate report is a plausible slip, and the current check cannot see it. I want the whole vector compared against a one-element vector holding "OUT OF MEMORY".

Comparing the full vector with EXPECT_EQ also makes the separate ASSERT_FALSE(empty) unnecessary. An empty vector simply fails the equality, and back() is never called on it. gtest prints both vectors on a mismatch, which is more useful than the old two-step check. The rest of each test stays unchanged: the return code, the box count, the node count and the reclaimed count. This is a test-only tightening, in line with the other test cleanups going in alongside it.